When an old-version settings file contains an empty NoSoundVolume element under Options, loading treats it as if a silence level had been given. That level then overrides the default schedule's own silence level, so the schedule silently gets a level the user never set. An empty NoSoundVolume should count as not given, exactly like a missing one: the default schedule keeps its own level. Files that give a real value should still have it win. Files with an unreadable value should still have it ignored.

In LoadXML2Object the old silence level is read only when `options.Has("NoSoundVolume")` is true, and that tests whether the element exists. The read then goes through `options.Int32`, which is built on `Text`. `Text` takes the first child's node value and falls back to `DefaultValue(name)` when that is empty. So `<NoSoundVolume/>` passes the check, produces the default number rather than failing, and is probably stored in `oldSilenceLevel`. From there it wins over the default schedule's level. The comment above the block already promises that a value which does not read is ignored like a missing one, and an empty element breaks that promise.

The check has to look at the raw text, not at whether the element exists. I'll split the lookup in `Values` into a plain `Value(name)` that returns the first child's node value, which is empty when the element is missing or has no text. `Text` then becomes `Value` plus the default fallback, so the defaulting behaviour stays the same everywhere else. The NoSoundVolume condition becomes "the raw value is non-empty".

I considered changing `Has` itself to mean "has non-empty text", but that is the wrong fix. Other callers probably depend on it meaning presence. `Required` on SavePath is the clear counter-example: the element must exist, but its text may be empty and then falls back through `Text`. I'll add a short comment there so nobody "fixes" it the same way. While I'm in LoadXML2Object I'll build `Values(root)` once as `top` and use it for both Options and Schedules instead of constructing it twice.

One edge case: `Value` reads `firstChild().nodeValue()`, so an element whose first child is a comment or other non-text node probably yields that node's value rather than the element's text. That matches what `Text` did before, so behaviour there is unchanged. Tests should pin down four cases for an old-version file:
- An empty NoSoundVolume leaves the default schedule's own silence level.
- A missing NoSoundVolume does the same.
- A valid number overrides the schedule's level.
- A non-numeric value is still ignored.

A further test should check that an empty SavePath element still loads and that a missing SavePath still fails.